Errors in the dictionary builder are reported through a bool return plus a std::string out-parameter, and every reader and compile step repeats that pattern. Failures should instead come back as one value that carries its message, so callers can pass it along without threading an error string everywhere.

Today readDing returns false when the Ding file cannot be opened and writes the message into an error string the caller supplies. It hands that string on to forEachLine. readDictd, readGzipFile, WordTable::read, compileSet and readSource all follow the same bool-plus-string shape, and callers such as readInputs chain them with ||. The drawback is that the string is separate from the result: it can be left unset or overwritten, and every layer has to carry it. I am switching these functions to return a Status from status.h. Callers then write "if (Status s = ...; !s.ok()) return s", and success is just {}.

That means readDing's declaration takes the new signature, and its header comment changes from "False when" to "Fails when". The body now takes forEachLine's result as a Status, so forEachLine probably needs the same conversion. readSource's fallthrough needs a real failure message instead of a bare false. A test should check that a missing file gives a Status that is not ok and carries a message, and that a good file still fills the lexicon as before.